Some source lines run past the project's narrower line width, including the option definitions for the EPUB export's author and new-identifier flags. The code should be re-wrapped to fit that width with no change to behaviour or to any user-visible help text.

The `TOptions` struct declares the `--author` and `--new-identifier` options with their descriptions packed onto long lines. `Author` keeps its first argument on the declaration line, so the description string starts deep in the line and overruns the width. The `NewIdentifier` description is a multi-line string literal whose pieces are likewise too wide. The same kind of overrun probably occurs elsewhere: the RTF test fixtures, the XHTML writer's conditions, and the EPUB details form and its test. So this is a project-wide re-wrap, most likely driven by a tighter column limit in the formatter.

I will break each call after the opening brace or parenthesis and indent the arguments, not rephrase or shorten anything. The concatenated string pieces must keep exactly the same text and the same spacing at each seam, so `--help` output reads as before. Nothing changes at run time, so no new test is needed. The existing tests of option parsing and of the details form should still pass, and the formatter should report these lines clean.